In a headless run, every presented frame gets copied out and handed to the frame sink, even though nothing looks at most of them. Headless runs should only hand over the frames kept as pictures: the ones asked for by screenshot frame number, or all of them when dumping frames to a directory. Windowed runs must still show every frame.

Today `cSceneManager::Present` calls the `frameSource` hook. In `StartDisplay` that hook presents with `gfx::DDPresent()` and returns `gfx::DDGetFrameView()`, and then the scene manager submits that view to the current platform's `Frames()` on every frame, headless or not. The scene manager has no idea which frames the app wants, so it can't skip any. The decision belongs on the app side. So I'm replacing the hook with a `presentFrame` hook that does the whole job: it presents and then submits the frame only when `FrameWanted(app, framesRun + 1)` says so. It takes `+ 1` because `AfterFrame` counts frames from 1, and the frame being presented is the next one to finish.

`FrameWanted` always returns true when there is no platform or the backend is not headless. This keeps windowed runs unchanged. Note the old code looked up `platform::Current()`, and now I use `a->platform`. These should agree, but it needs a look. Tests should pin two things. First, a headless run with `screenshotAt` submits only the listed frames. Second, `dumpFramesDir` still receives every frame.